A form's opening is treated as over once its window reaches the screen. Its first activation's handlers are really the last step of that opening, though, and code that asks whether a form is still opening gets the wrong answer while those handlers run. That check should also say yes during the first activation.

Today IsOpening only says yes while the form is a visible window whose windowHandle is not yet visible, which covers its Show handlers. By the time its first ActivationChange is handled the native window is up, so the form counts as fully open. To know that a handler for a given event is running on a given receiver, I mark every delivery in TrappedApplication::notify. It is already the single funnel for events, so a scoped object there, pushed and popped on a thread_local stack, stays correct when handlers start nested event loops. The stack is still searched during those loops, so the Delivering check stays true while a handler waits on a loop it began.

A flag set in the event filter alone would not know when the handlers finish. On the forms side, the filter counts activations in a property, and only when the form is a window and is the active one. IsOpening then also answers yes when it is Delivering an ActivationChange and that count is exactly 1. I also want a LoadingScope around Form()'s constructor so loading forms can be listed. Tests should pin that the first activation's handlers see IsOpening true and a later activation sees it false.